Command-line replace ignores the file's text encoding when it matches. In UTF-8 files, case-insensitive and whole-word replace therefore fail on accented Latin, Greek and Cyrillic letters, and a match can start or end inside a multi-byte character. The replace command should match these letters correctly, the same way the editor's Find and Replace dialog is meant to.

In RunReplace the lambda given to RunTextCommand already receives each file's TextEncoding. It uses it to build a DocumentFormat, and it converts the find and replacement strings through DocumentTextFromUtf8. It still hands ReplaceAllInText the shared `options` unchanged, though. Because SearchOptions now carries an encoding that drives case folding, word boundaries and character alignment, the per-file encoding never reaches the matcher, and UTF-8 files are probably treated by the default rules.

The fix is to copy `options` inside the lambda and set `own.encoding = encoding` before the call. I copy instead of writing into the captured `options` because files can differ in encoding, and changing the shared object would leak one file's setting into the next. The editor paths (FindInDocument, ReplaceAllInDocument, PrepareSearch) get the same treatment from the buffer's format. A test should run replace over a UTF-8 file with case off and with whole-word on, and check that the count in ReplaceCountReport matches. A Windows-1252 file should still behave as before.